A game loaded from a damaged saved record can hang between turns for ever. After a shot, the game waits for the hit pegs to pop and for the ball tube to settle. If the record holds a bad state tick, a huge pop delay, or a tube that never comes to rest, the next turn never starts. The game should never wait indefinitely. Past a generous time limit, it should finish any remaining pops at once and move on. Pop delays longer than any real game uses should mark a record as damaged. Valid games must play exactly as they do now.

Today `UpdatePostPostShot` returns early in a duel until `kDuelPostShotTicks` have passed. It returns while `IsPoppingPegs()` holds, calling `RemoveHitPegs` only when pegs are queued with no pop scheduled. Then it waits on `mBallsSettled`. `UpdateWaitInterface` also waits only on `mBallsSettled`. `mRemovePegDelay` is synced as a plain count, so a record can carry a delay far beyond the 50-tick first pop. A negative `mStateTick`, an enormous delay, or a tube that never settles each stall the turn. Bounding the loaded delay alone does not help the tube case, so I also want a time-based escape.

I'll add `kMaxPopDelay` (50) and a turn wait limit of 30000 ticks. No valid game comes close to that limit: even a level's maximum peg count pops in well under it. The wait is overdue when `mStateTick` is negative or past the limit. When overdue, I can't just skip ahead, because hit pegs would stay on the board. Instead I'll set `mDeactivateTicks` to 1 on every visible hit peg and on every peg already counting down. Then I'll clear `mHitPegs`, `mPendingPops` and `mRemovePegDelay`, so everything vanishes on the objects' next tick. The overdue case also skips the duel hold and the settle check. `UpdateWaitInterface` should begin the turn when the wait is overdue too.

One edge: right after the pops are finished, `IsPoppingPegs()` may still report true until those pegs tick. That probably means one more early return, after which the next pass finds nothing popping and goes on. I need to confirm that against how `IsPoppingPegs` decides. `mRemovePegDelay` should load as a range 0..`kMaxPopDelay` rather than as a count. `kFirstPopDelay` should come from the new constant, and static asserts should keep `kSlowPopDelay` and `kPenaltyPopDelay` within it. `kPopVanishTicks` should follow `PhysObj::kVanishTicks` so the two cannot drift apart.

Tests should cover four cases. A record in post-post-shot with hit pegs and a state tick past the limit should clear the pegs and continue the turn. A negative state tick should do the same. A record with a remove delay above 50 should be rejected as damaged. A normal shot, including a duel and a large peg count, should play unchanged.